The "Save animation…" dialog asks only for a path, a frame count, a rate and a size. It cannot turn the caption on or off, and it cannot fit a loop into the few megabytes that chat services accept. Users have to guess how long a loop will run and how big its file will be, then shrink it by trial and error. The dialog should offer the caption choice and a "fit for sharing" option. It should show the loop's length and an estimate of the file size for WebP, GIF or MP4. After a fitted save, it should report in one line what it settled on.

Today AnimationChoice carries only a path and an AnimationRequest. askForAnimation remembers frames, rate and size. AnimationSave writes the loop on another thread and reports only success, failure or cancellation. The animation layer now provides a fitting routine, fitLoop, which takes a budget and returns a LoopFitting. There is also an estimate, estimatedLoopBytes, and a share budget, kShareBudget. The dialog header needs to carry these through. I add an optional budget to AnimationChoice, left empty when the user doesn't ask for a fit, so ordinary saves go down the existing path untouched. AnimationSave gets a private writeFitted that runs the fitting with the same progress callback and cancel flag, then writes the bytes. It keeps describeFit's line in chosen_, and chosen() exposes that line after the save finishes so the window can confirm it.

The dialog itself must add the caption checkbox and the sharing checkbox. Its length and size readout should follow the selected file type, and those choices are remembered too. Fitting may pick a different format from the one the extension names, so the path that is finally written probably needs reconciling using extensionOf. That still needs a look in the implementation. Cancellation mid-fit should leave no file. A test should check that a fitted save stays within its budget and that chosen() is filled only for fitted saves.